When the word window (Twordfrm) opens on a desktop with no window manager, or one that ignores the maximise request, it opens at some small default size. It should fill the whole screen there too, just as it does when it is maximised.

Right now the Twordfrm constructor builds the memo and its popup menu and then only calls setWindowState(Qt::WindowMaximized). Maximising is a request that the window manager carries out. Where no window manager honours it, the window stays at whatever normal geometry it has. Nothing gives it a normal geometry, so it shows up small in the corner. The restored bounds should already be the full screen, so the window fills the screen whether or not maximising takes effect.

I'll set the geometry to a rectangle at the origin with the primary screen's size, and keep the maximise call after it. I use QGuiApplication::primaryScreen and guard against it being null, which can probably happen on a headless platform. That way the constructor never dereferences a missing screen. I use the screen's full size, not its available geometry, because the aim is to cover the whole screen. The includes for QGuiApplication and QScreen have to come in with this. A test could build the window on the offscreen platform and check that its geometry equals the primary screen's rectangle.